Table 3.17 (student registration by programme, gender and year of birth) has its number and title only as cells in the sheet. The grid carries no caption of its own, so anything that names the table, such as accessibility tools, cannot identify it. Give it a caption like the other numbered tables have.

Right now frmPage9_10_1::Layout puts "3.17" in A1 and writes the title string inline into the spanned B1:P1 cells. That string is the only place the title lives, so the layout has nothing that names the table. SheetLayout has a tableCaption overload that takes a number and a title and builds "Table <number> <title>", simplifying the whitespace. It is being wired into the other numbered pages (2.3, 2.4, 2.5, 3.14, 3.15, 3.18) in the same way, and 3.17 should follow that pattern.

I'll pull the title into a local const QString so the header cell and the caption share one source and can't drift apart. I'll call tableCaption("3.17", title) rather than pass a caption I put together by hand. That keeps the "Table " prefix and the format in one place. The title ends in two trailing spaces, and simplified() strips them from the caption, while the cell text stays exactly as it is. A test should check that the layout's caption is "Table 3.17 Student Registration by Programme, Gender and Year of Birth" with no trailing space.